When a grid with subtotal rows is saved to a grid file, reopened, and then exported to xlsx, the totals come out in the spreadsheet as text cells such as "1,500%" instead of numbers. The same grid exported live gives numeric totals. The export of a reopened file should match the live one, so that the totals can still be summed and formatted in Excel.

WriteGridXlsx writes a cell as a number only when m.IsNumericCell(r, c) holds. Even then, it first strips commas, percent signs, "ISK" and spaces from the shown text to check that the text parses. A reopened grid file probably stores subtotal cells as the texts they displayed, held in a style override with a text flag, so IsNumericCell is false and the total falls through to a text write. I will also treat a subtotal cell as numeric when its StyleOverride carries text and the column type is neither Text nor Date. The Text and Date exclusions keep real words and dates as they are. For such a kept total, ValueMatrix probably has no usable value, so I take the number from the stripped text instead and divide by 100 when the text contains '%'. That way "1,500%" becomes 15 and gets the same percent format. Live cells keep their current ValueMatrix/MoneyMatrix path.

The test builds a fixed grid with a Sum subtotal in "#,##0%" format and saves it with SaveGridFile. It loads the file into a fresh grid, exports both grids, and compares sheet1.xml byte for byte. This pins down that the reopened export matches the live one.